The program-run tests depend on timing. The single-instance test starts one game, polls for its first frame, then starts a second, and just hopes the first is still running. On a slow or sanitizer-instrumented machine the first game can finish first, and the test then proves nothing or fails. It also never checks the lock itself: where it lives, that a rejected second start leaves it in place, and that it goes away when the game ends so a later start works. I want this test to be reliable on any machine and to cover those points. I also want the failing-start test to show the run produced no sanitizer report.

Right now `SecondStartBeepsAndLeavesTheFirstAlone` starts the first game with `PEMBLET_MAX_FRAMES` at 100. It sleeps in 10 ms steps, up to 500 of them, until the frames folder has a file, and then runs the second game. Nothing holds the first game still while that happens. If the machine is slow, the first game can reach its frame limit and release the folder before the second one checks. Then the second one does not beep, for a reason unrelated to the code under test. The test also leaves the lock in whatever runtime directory the environment happens to have, which other runs and the user's own session share. So it cannot look at the lock at all.

The fix is to take real time out of the test. I give both games their own `XDG_RUNTIME_DIR` in a temp directory, so the lock lands somewhere private that I can list. I wait with `test::WaitUntil` for the first frame. The first frame comes after the game has taken the lock, so once it exists the lock is held. Then I `Pause` the first runner. I expect that stops the process, but that needs a look in ProgramRunner. While it is paused, exactly one entry must be in the runtime directory, and its name must start with "PembletPDA-". I check the prefix only, because the rest of the name probably depends on the folder. The second start must exit 0 and say "beep", and the directory listing must be unchanged afterwards.

Because the first game is frozen, it no longer needs many frames to outlast the second start, so three is enough. After `Resume`, I wait up to 120000 ms instead of 30000. That is only a ceiling for slow builds and costs nothing on a fast one. The runtime directory must then be empty. To show the folder really is free again, a third start runs with a fixed 40 ms step and a single frame. It must exit 0 without a beep and leave nothing behind.

I considered keeping the polling and only raising the frame count or the timeouts. That just moves the race rather than removing it. Pausing is the only way to be sure the first game is alive while the second one checks, however long that takes.

While I'm in this file, I'm dropping the local `ReadFile` and `SortedFiles` helpers in favour of the shared `test::ReadAll` and `test::SortedNames`. The frame-repeat test then becomes one call, and the lock checks reuse the same listing. That removes the chrono, thread, sstream and filesystem includes here and adds map for the environments. I probably still need fstream for code further down, so I'll keep it. The environments are built from one base map, so the three runs differ only where they need to.

The resource-less start should also be checked against `test::NoSanitizerReport()`, as the start-up tests now are. That way, a failing start that happens to leak or corrupt memory does not pass just because the exit code and the message look right. What the tests must pin down: one lock, with the expected prefix, held while the first game runs. It survives a rejected second start, disappears when the first game ends, and a later start is not refused.